The simulated and sysfs FTDI drivers each carry an identical private helper that converts serial numbers and descriptions to the system code page. These two copies can drift apart. Both drivers should share one conversion so they encode strings the same way.

Today SimulatedFtdiDriver and SysfsFtdiDriver each define their own toSystemCodePage in an anonymous namespace. Both try a CP932 QStringEncoder and fall back to toLatin1 when the encoder is not valid. Both apply it to the serial number and the description they return. The two copies already differ slightly: only the sysfs one carries the comment about the driver handing strings over in the system code page. A fix to one copy, such as the fallback, could easily miss the other. Both classes derive from the driver interface header, so a protected static helper there is the natural shared home. A free function in some new utility file would also work, but it would make the encoding look separate from the driver contract it describes.

To do this I move the QStringEncoder include into the header and add a QString include there. I drop it and the local helpers from both .cpp files and switch the call sites to ToSystemCodePage. Behaviour should stay identical, including the Latin-1 fallback when CP932 is unavailable. A test should check that a non-ASCII serial from either driver comes back as the same CP932 bytes, and that ASCII input passes through unchanged.